Applying window weights to a signal and overlap-adding grains into the output both run as plain scalar loops. They are hot paths and should use the available vector units (baseline, AVX2, AVX-512). Every output bit must stay identical to what the plain loops produce.

Today `apply_window_weights` multiplies each sample by its weight in a scalar loop. `overlap_add_grain` adds `grain[k - offset]` into `output[k]` one element at a time. The vector-kernel header already offers dispatch by `VectorUnit` for tapped sums, symmetric taps and peak magnitude. Elementwise product and sum are the obvious next pair, so I am declaring `multiply_by` and `add_into` there. Each does one multiply or one add per element with no reassociation, so the results should match the plain loop exactly. The wide bodies handle full lanes, and a scalar tail loop covers the remainder.

`overlap_add_grain` then needs a contiguous pointer into the grain storage, offset by `HALF_SPAN`, and it needs the header include. A test should run every available unit over every count from 0 to 37, so that each tail length is exercised. It should compare bit patterns against the scalar result and check that the element past the count is untouched.